The agenda code mixes French and English names for parameters and locals, for example `medecin`, `actuels`, `reponse` and `NomsJours`. That makes it harder to read and search. It should use English identifiers throughout, while everything users see, such as messages, prompts and stored settings keys, stays exactly as it is.

In this header, `Max_VM_Jour` takes `medecin` (the selected doctor, nullopt when nothing is selected) and `actuels` (the maxima from the last agenda refresh, offered as default answers). Its doc comment refers to both names. The same French naming runs through the shared maxima helpers, `maximaSection`, `readWeekdayMaxima` and `saveWeekdayMaximum`, and through the controller's locals. I am renaming the parameters to `doctor` and `current` here and updating the comment to match. The declaration's types and order stay the same, so no caller needs to change.

The renames reach further: the definition, the common helpers, and the `NomsJours` table, which becomes `WeekdayNames`. I need to check every use of that table. Its entries are settings keys, so only the identifier may change, not the strings, or saved maxima would stop loading. The `"Quorvel"` section prefix and all user-facing text stay untouched. The function name `Max_VM_Jour` stays too, because the menu wiring calls it. A test should confirm that maxima saved under the old keys still read back correctly, and that the prompts still run in order from Monday through Sunday.